Large FTP downloads are slower than with the curl command line. Every finished file is forced to disk before it replaces the target, which roughly halves the speed of big files. Downloads should run at command-line speed, with only the self-update still making its new program survive a power cut. Separately, explicit TLS only trusts the system's certificate authorities. Users need to point it at their own PEM file of authorities, for private or self-signed servers.

Today the download writer's `Instalar` flushes the file, then calls `fsync` on its handle, then `fchmod`, before the file replaces the target. On a large download that sync costs a lot. The command-line tools do not sync, so I drop the `fsync` from this path and keep the flush and the permission bits. The receive buffer is also set at 512 KiB, which is libcurl's largest. I bring it down to 100 KiB, the size the curl command line uses. The one caller that really needs durability is the self-update, where a power cut after the rename could leave an empty program. There I replace the plain `chmod` with a helper. It opens the new file with `O_NOFOLLOW`, applies the permissions and then `fsync`s. If that fails, the new file is removed, exactly as the chmod failure is handled now. I say this in the comment so callers know syncing is their job.

For TLS, the configuration gains `AutoridadesTls`. In `Conectar`, when `TlsExplicito` is set I already pass `CURLUSESSL_ALL`. When the new field is not empty, I also set `CURLOPT_CAINFO` to its encoded path. The test makes a self-signed certificate for 127.0.0.1 with openssl and runs the server with TLS. It should check that the login sequence is AUTH, USER, PASS, PBSZ, PROT when the file is given. It should also check three refusals: one mentioning "certificate" when no authority file is set, one against a plain server, and one from the TLS server to a client without TLS.